When a listing scans every file row in id slices, each slice is the same size. The first hits therefore wait on a full multi-millisecond slice before anything shows. First results should appear sooner, while the total scan should not pay for many more turns between threads.

Today IdSlices::Start takes one `sliceIds`, and Take hands out equal slices from m_first, the last one possibly shorter. ListingStep carries a single `sliceIds`, set from kScanSliceIds (16384), a few milliseconds of scanning each. ScanSlices starts a helper thread when Count() is above 1. Shrinking the single size would bring the first hits sooner, but it would also multiply the Take/AwaitTurn hand-offs over a large table. So I make the slices grow: the first slice is small, and each next one is twice as long up to a maximum. ListingStep gets a `firstSliceIds` beside `sliceIds`. ListedFilesStep passes a new 1024-id first size. Start takes both sizes and clamps the first into 1..most.

Take now tracks the next first id and the next length rather than computing slices from an index. Count no longer has a closed form, so I drop it. ScanSlices then checks `last - first >= firstSliceIds` to tell whether there is more than one slice. Edge cases are an empty range, a single id, and a stop before the start. The tests should pin down the exact doubling boundaries, capped at the maximum, with the last slice shorter.